Links whose extractor plan is an HLS or DASH stream are turned away today with "no single file". A bare manifest link does not get through either. Those streams should be fetched piece by piece and then converted like any other download. The piece fetching must behave on the network exactly like the ordinary HTTP fetch: the same user agent, redirect limits, allowed protocols, receive buffer and quick exit on Stop. Otherwise segmented downloads would act differently from plain ones, and the two settings would drift apart over time.

This file now owns all of its libcurl setup privately, inside its anonymous namespace. `NewEasyHandle` runs `curl_global_init` once through a `std::call_once`. It then sets the user agent, `CURLOPT_NOSIGNAL`, redirect following capped at `HttpMaxRedirects`, http/https as the only protocols for requests and redirects, suppressed CONNECT headers, a 256 KiB receive buffer and `CURLOPT_QUICK_EXIT`. The same namespace holds the `EasyHandle` deleter and the `HeaderList` RAII wrapper around `curl_slist`. `PerformInSteps` declares its own local deleter struct for the multi handle.

The segmented-stream work needs to open many transfers of its own, one per fragment or playlist, from code outside this file. If those transfers built their handles by hand, they would repeat or quietly drop options that matter. Without NOSIGNAL the resolver's alarm could hit a worker thread. Without the protocol lists a redirect could leave http/https. Without QUICK_EXIT a Stop could hang on a slow name server. So the handle factory, both deleters and the header list need to live in one place that both sides include.

I am moving them into a small shared header, `site/CurlEasy.h`, rather than making this file's HTTP entry points cover segmented fetching. The segmented code drives its own loop over fragments and needs raw handles. Pushing that loop through the existing file-fetch path would tangle the two. A shared factory keeps the option set in one place and leaves each fetcher free to shape its own transfer.

Once the code has moved, this file includes the new header and drops `<mutex>`, since `call_once` goes with `NewEasyHandle`. The constant `HttpReceiveBufferSize` moves with it. `FreeSpaceCheckBytes` and `StreamHandle` stay here because only this file uses them. `PerformInSteps` swaps its inline deleter for the shared `MultiHandle` alias. Its fallback to `curl_easy_perform` when the multi handle can't be made or added stays as it is. `HttpMaxRedirects` is used by the moved code, so the new header has to reach its definition, probably through `site/Http.h`; I still need to check that.

A few things need care. The shared header now contains a function-local `once_flag`. It must be an inline function or a single definition, not a static copy per translation unit, or global init could run twice. In practice curl tolerates that, but it should not happen. `HeaderList` keeps its behaviour of stopping at the first failed append rather than dropping the whole list. The segmented fetcher will depend on that when it sends per-stream headers. Elsewhere, `StartDownloading` moves out of its anonymous namespace and is declared in the stream-source header so the segmented path can set the title and status. The download job gains its segmented branch.

Tests should show that ordinary single-file and pair downloads still behave as before, since this file's logic is only rearranged. A segmented fetch should be checked to get the same handle options: it refuses a redirect to a non-http scheme, it stops at the redirect cap, and a Stop during a slow lookup returns promptly. A build with both users of the header linked in checks that the global init and the inline definitions don't collide.